The GUI monitor page only plots the sampled variables and, if asked, writes them to a CSV log. It should also be able to send each sample to an MQTT broker while it polls, as the command-line monitor now can with --mqtt. Operators can then feed live unit readings into other systems without a separate tool. Stopping a run must not hang when the broker is unreachable.

The worker's Start lambda builds a TMonitorSampler, runs RunMonitor with the job's period, and for each sample writes the log if there is one and then queues the sample to the page's receiver. Nothing leaves the process. The page now passes a shared TMqttLink and a topic prefix in TMonitorJob, so the worker should publish through a TSamplePublisher, the same type the command-line monitor uses. That keeps the topics and payloads identical between the two front ends. The publisher is created only when job.Mqtt is set. It is built on the worker thread with the driver and unit, and Begin is called before sampling starts. Publish runs inside the sample callback, after the log write and before the sample is handed to the GUI.

When the run ends, the link needs an explicit Finish. If the broker is connected, I give the queue 2000 ms to drain. If it is not connected, I pass 0 so the stop is not held up by messages that cannot be sent. The page keeps its own shared_ptr to the link so it can show the link's State on each sample and again at the finish, which is why the link is shared rather than owned by the job. A test should pin three things: a run without MQTT behaves as before, samples reach the publisher in order, and stopping while disconnected returns promptly.